When LICE_ScaledBlit is called at the source size, it takes a plain-blit shortcut. That shortcut picks its starting source pixel by flooring the position plus a half. For negative source positions this lands a pixel to the left of the convention we want, which is the position plus a half truncated toward zero. The shortcut should start where that convention says, both filtered and unfiltered. A negative position should start one pixel right of nearest sampling. Tests should pin exact pixels for negative and positive fractional positions.

In the same-size branch of LICE_ScaledBlit, the code now computes rx and ry with std::floor(srcx + 0.5). It then hands those to LICE_Blit. The shortcut applies when the filter is off, or when both coordinates are within 0.03 of rx and ry. Floor and truncation agree for positive positions but differ once the position plus a half is negative. For example, -0.7 floors to -1, while the wanted start is 0. The comment above that code says floor was chosen to match nearest sampling. That is exactly the behaviour I am replacing, so the comment has to go as well.

I will start the blit at static_cast<int>(srcx + 0.5), and the same for y, so truncation happens toward zero. The "near a whole pixel" test can no longer be measured against the start pixel, because that is no longer the nearest integer. I will give it its own helper that compares each coordinate with std::round, keeping the 0.03 tolerance. With bilinear on, a position like -1.98 still counts as near-whole, but it now blits from -1 rather than -2. I will spell that out in a comment: a negative position starts a pixel right of where nearest sampling would. Whether the scaled path agrees with this at negative positions probably needs a separate look.

In the tests, the randomized same-size comparison has offsets from -4 up to 3 and a ±0.02 jitter. Its reference blit has to use the truncated position plus a half, not the integer offset. I will also add a small 4×1 case in copy mode that pins the exact output. At -0.7 it should give 1,2,3,4. At -1.6 it should give 0,1,2,3, and at 1.4 it should give 2,3,4,0.